The stdio transport answers every client as if it spoke the oldest MCP revision, whatever the client asked for in initialize. Stdio clients should get tool results shaped for the revision their initialize negotiated, just as HTTP clients do, so newer hosts see what they expect.

Today run_stdio_server reads each message and passes item.origin straight to mcp::handle_message. Nothing on that path sets Origin::revision, so it stays at its default, oldest_revision. The server now answers initialize with the negotiated revision. outcome_result and the call job's captured revision decide whether results carry structured content. Because the stdio origin never changes, a stdio client that negotiated a newer revision still gets the oldest result shape. Stdio has no MCP-Protocol-Version header to read per request. A single stdio stream is one session, though, so I can keep the revision in a local that starts at oldest_revision. When a message's method is "initialize", I recompute it with mcp::negotiate_revision from its params, falling back to a null Json when params is absent. I then stamp that revision on every origin.

Each item's message has to be checked with is_object before find_member, because arrays or other values can arrive. A repeated initialize replaces the revision, and the initialize message itself is stamped with the value it negotiates. I call negotiate_revision here as well as in the server so that both agree on the same revision. Tests should cover several cases. With no initialize, results keep the oldest shape. After initialize with a newer protocolVersion, tools/call results are structured. An initialize with no params falls back to the oldest revision. A non-object message must not disturb the revision.